When a PDF holding Hebrew, Arabic or other right-to-left text is converted to a Word document, its text boxes come out wrong. Each line is written as an ordinary left-to-right paragraph that is indented from the box's left edge, and runs of right-to-left script are not marked as such. Readers therefore lay these lines out left to right. What is wanted is that such lines read right to left in Word and keep their right end where it sits on the PDF page, so the text reads correctly and keeps its place.

Right now the line class in the text box writer has only a first-line indent, measured in points from the box's left edge, plus a top, a height and the space before. Its paragraph properties start straight with exact spacing, and nothing in them marks a paragraph as right to left. A run carries its link page and a hidden flag, but it has no direction. Word needs `<w:bidi/>` on a paragraph before that paragraph reads right to left. In such a paragraph the indent and the alignment's "left" belong to the start of the paragraph, which is the right edge. So an indent taken from the left edge puts the line in the wrong place. I could work out the right-edge indent in the layout code, but that code does not know the box's final width. So the line will keep its right end as a distance from the box's left edge. When the box writes, it turns that into an indent from its own right edge, width minus right end, with a floor of zero so a line wider than the box does not get a negative indent.

The run class also needs a right-to-left flag so that it can emit the run property for right-to-left text. The layout side already reorders each line's runs into reading order and finds each line's direction and right end, using the new per-run direction. The script detection moves into the shared layout code. Tests should check three things. A right-to-left line gets `<w:bidi/>`. Its indent equals box width minus right end, clamped at zero. A left-to-right line is written as before, with no bidi mark.